When I close a pool window, or quit, while the database account's Save is still waiting on an upload, a Closing window appears. It can sit on top of the upload's progress window and block it, so the Abort button can't be reached by mouse or keyboard. The close then just waits until the connection times out.

A second problem: if that Save fails, for example because the server doesn't reply in time, the window closes anyway and the account change is silently lost. When the Save fails, the close should stop, the pool window should stay open, and the account window should show the error and the code that was sent, so I can press Save again.

Today, when a close or quit has to wait for the account save, `closeAfterAccountSave` opens a modal `dCloseWait`. When the saver reports `finished`, the handler always accepts it and closes the window, whatever the outcome. The wait window also makes no effort to stay clear of the ccFTP progress sheet. Because the wait window is modal, the progress sheet and its Abort can end up covered or blocked.

The existing test in this file does not catch this. It clicks Abort with `QTest::mouseClick` sent straight to the button, and that skips the window-level delivery where a modal window would turn the click away. I'll switch that test to `LayoutChecks::clickAtCentre`, which sends the click to the control's window handle at the control's centre, the way a real person's click arrives. With that change, a blocked Abort fails the test instead of passing by accident.

The production side needs three things. `ccFTP` has to expose its progress sheet so the wait window can keep clear of it, and this must be redone on `progressTask` and `progressBytes` in case the sheet is created again. The `finished` handler has to look at the outcome: on success it closes as before. On failure it clears `quitAfterClose_` so a Quit stops too, then reopens the account window through `SetDatabaseSettings` with the account that was sent and the error message. The exception is when the account window is already open, because it reports the outcome itself. `SetDatabaseSettings` gains an optional prepare callback for this.

In the test fixture, the block at the top of the loop that reopens the pool and sets up the account becomes `reopenPool`. This is because three tests will now loop over cases that each end with the window closed. I'm also adding `closeWith`, which sends File > Close to the window after bringing it to the front, or runs File > Quit inside `quitsWhile`, since a real Quit has to run in the program's event loop. A Quit that is expected not to quit must instead be dispatched directly, outside that loop. That is why the failing-save test does not use `closeWith` for its first close.

The first new test covers Close with Abort clicked and Quit with Abort pressed on the keyboard, using Holding::Upload. Inside the close it pins down the following:
- the wait window and the visible progress sheet stop overlapping, within the 20000 ms wait;
- the wait window lies within its screen's available geometry and its Cancel is clickable;
- the wait window is the active modal widget, showing `kUploadWait`;
- Abort is enabled and, when clicked or activated with Space after focusing the progress window, ends the upload.

A `QSignalSpy` on `abortSuccess` must count exactly one, so an upload that ends through the connection's time-out can't pass for an Abort. The close must then finish, with one save question and the new code stored.

The second test uses Holding::Server so the reply to Save outlasts the request's time-out, waiting up to 60000 ms for the account window to reopen. It checks that the pool window is still open and visible with no `dCloseWait` left, that the status reads "Invalid response from database. Password could not be set.", and that the password field holds the code that was sent. It also checks that no save question was asked. Then the server resumes, and Save in the account window must be accepted and set the code. A following close of the same kind must close normally, with one save question and the account stored.